When the clerk tabs into the date field's year box, the century stays and the last two digits are selected. Typing "99" over them then leaves 1499 instead of the 1399 the clerk means, because the box's text is completed as it stands. The digits typed after entering the year box should decide the year, unless the clerk edited the box some other way.

Today `boxLeft` completes the year box's own text with `completeYear`. After typing "99" over the selected end of "1405", that text is "1499", which is already a full year, so it stays. The field tracks the digits typed since entry and whether only digits were typed, and it completes that string in place of the box text. For that, `DateBox` has to report two things: each digit typed into the year box, and any other edit. I report the digit in `typeCharacter` before calling `insert`, because the fourth digit of a year moves the focus on, and the focus move runs `boxLeft` from inside that insert. I report it only when the box is at index 0 and there is a selection or the text is shorter than `maxLength()`, because otherwise the insert probably does nothing.

Everything else counts as an edit: the path that inserts a run of digits (probably a paste), arrow handling through `m_arrow`, and control characters. Keys that fall through to `QLineEdit` with an empty text or a modifier count only if the text or caret actually changes, so a lone Shift press does not break typed-only mode. A test should pin "99" and "87" over 1405 giving 1399 and 1387, and "06" giving 1406.